The header's tests still assume that host changes reach the controls through messages posted to the message thread. The UI is moving to a display clock that refreshes widgets on its tick, so these tests no longer describe how the header should behave. The header's tests should say that a control follows a host or preset change at the display clock's next tick, that many changes from another thread still bring one refresh, and that a header that has been destroyed has let go of its parameters, so later changes never call into it.

Today every header test that waits for the UI to catch up calls uitest::runPendingMessages. That covers the fixture setup, the gesture checks for each control, the test that controls follow the host only once the message thread has the change, the preset load, the many-changes test and the tempo display test. The many-changes test is also named for "posting" one refresh. All of this assumes the header learns of a parameter change from another thread by posting an async update. The filter strip and LFO preview tests are already moving to a display clock that drives refreshes on a tick, so the header tests should drive that same clock with uitest::runDisplayTick.

The substitution is mostly mechanical, but each site still has to keep its claim. The "before" half of the host-thread test must still hold: after changeFromAnotherThread the shown value is unchanged until a tick runs. The many-changes test must still see exactly one tempo repaint for both tempo parameters after the tick, the clamped "240", the synced flag from the last writes, and "OCT +2". I rename it from "Post" to "Bring" because the refresh is no longer posted. I also reword the comment about the doomed header from "queued" to "waiting".

I considered leaving runPendingMessages in place and having the helper flush both the queue and the clock. That would hide whether the header really refreshes on the tick. Calling runDisplayTick on its own makes the test fail if the header still relies on posted messages. The mid-gesture octave check also has to stay exact: the chip click followed by a tick must give begin, 0.750, end, and nothing more.

The real new risk is lifetime. With posted messages, a refresh aimed at a header that is gone was guarded by the message itself. With a tick-driven design, the header probably registers parameter listeners that set a flag the tick reads. If the destructor does not detach those listeners, a later host change calls into freed memory. The existing doomed-header check only covers a refresh that is already pending. So after that check I add a loop over octave, lfo1Sync and lfoSyncBpm. From another thread it flips each parameter: to 0 if its plain value is above 1, otherwise to 1. Then it runs one more tick. The test asserts nothing new directly. As the comment says, the sanitizer fails it on any call into a gone listener. I still need to check that these three ids really cover every parameter the header listens to. If the header attaches to more, the loop should grow with it.

Other things need a look. The fixture constructor ends by running one tick, so it must not depend on message-thread work the header might still post, such as an async initial layout. The tempo test calls header.refreshSyncDisplay() explicitly after the tick, and that should remain valid. Whether Header now needs a clock hook like LfoPreviewStrip's setClock is unclear. The header tests only need runDisplayTick to invoke its refresh, so I leave that alone here.

The tests should pin down four things. Nothing changes on screen until the tick. One tick applies all pending changes with a single repaint per display. A preset load is reflected after one tick. And a destroyed header neither receives a late refresh nor stays registered on its parameters.